The test helpers and headers are not laid out consistently. Long signatures and argument lists are split in different ways, and continuation lines and trailing comments do not line up. The wanted outcome is one consistent layout under a wider line limit, so that formatting noise stops turning up in real reviews. Behaviour must stay the same.

In this header, the trailing comments on the queueing declarations are uneven. QueueCaptures and QueueExtractions have their comments closer in than the ones on QueueIdentifications and QueuePinAnswers. In the other files, signatures such as the Icc_tsi_apiHxDev overrides, ScriptedKeyManager::Exchange, HXKeyConnect and HXSimLastImage are wrapped early. The Icc_tsi_apiHxDev overrides also have continuation indents that are one column off from the opening parenthesis. The cause is probably a formatter setting with a narrower column limit, or hand edits that drifted from it. I want to re-run the formatter over the tree with the wider limit rather than fix files by hand, so the whole tree ends up consistent.

In this file, the only change is padding the two comments so they line up with the comments below them. The comment text and the declarations stay exactly as they are. The #define values in the key manager header get column alignment too. Nothing here alters behaviour, so no new test is needed. The existing suite should still build and pass unchanged. The one thing worth checking is that no signature or macro value shifts while being rewrapped.